Project find, replace-all and the workspace check take file and folder names from the project file and join them to the folder path as given. A name with separators or "..", or a link, can point outside the project folder, so find reads and replace writes files there. All three should stay inside the project folder and skip such entries.

Today joinPath builds folder + '/' + name and only collapses "//". findInFolder, replaceInFolder and WorkspaceCheck::checkFolder then recurse with that path as the new folderPath. Nothing checks that a listed name is a single component, or that the result still resolves under the project folder, so the project file's content is trusted completely. The gate needs to know the top project folder at every depth. If I just checked inside the public functions, each recursive call would treat its sub-folder as the root and lose the real boundary. So each public entry point builds the bounds once from the folder it is given and delegates to a private tree helper (findInTree, replaceInTree, checkTree) that carries the bounds down. The signatures stay unchanged. An empty result from the gate means skip, and I document that contract in the header.

Edge cases are names containing '/' or "..", an empty name, and a sub-folder or file that is a link resolving outside. Ordinary nested folders must keep working. Tests should list "../outside" and an outward link in a project file. Find should report no hits there, replace should leave the outside file byte-identical, and the check should produce no rows for it. Legitimate nested scripts should still be found and replaced.